When a reminder pop-up started by this watcher is still open but its window lock file has vanished with the folder that held it, another watcher of the same settings file believes no window is open for that reminder and may show it again. The watcher that owns the open pop-up should keep claiming it until the pop-up ends, so the reminder is never shown twice.

Today `addOwnWindows` walks `m_popups` and, for each pop-up this watcher started, marks `traces[popup.key].openSlot` with the pop-up's slot. That only describes our own view. Other watchers learn which windows are open through the lock files. If the lock directory is removed while a pop-up is running, our trace still says the window is open, but nothing on disk says so to anyone else. I will have the watcher notice this case: a pop-up with no trace yet for its key. In that case it takes a fresh lock through `m_locks.lockForWindow(popup.key, popup.slot)` and keeps the descriptor in a new `mendedLock` field on `Popup`, which defaults to -1. When the lock fails and it was not simply already open, the problem goes to `tellLockProblem`, as it does for other lock failures. Because of this the method can no longer be const, and the header declaration changes with it. The insert in `look()` now names -1 explicitly.

The fd has to be closed when the pop-up is reaped. So `reapPopups` closes `mendedLock` when it is non-negative, before it records `m_endedHere`. I try again only while `mendedLock < 0`. That way a failed attempt is retried on a later look, and a held lock is not taken twice. A test should delete the lock folder while a pop-up runs. It should then check that a second watcher sees the slot as taken, and that the lock is released once the pop-up exits.